On X11 under mutter, clicking a window that a window-modal dialog blocks can leave the keyboard focus on that window, or on the dialog's opener, instead of returning it to the dialog. The user is then typing into a window that cannot take input. The dialog should get the focus back reliably. The real-program test should check this without having to pose as a desktop launcher to get the program focused.

When a blocked window is activated, the current code raises and activates the active modal widget. On X11 it does this through afterX11ServerTime, so that the request carries the server's current time. Elsewhere it defers the same lambda with QTimer::singleShot(0). The reason for the X11 path is that Qt 6.4 itself hands the focus of a window blocked by a window-modal dialog to the opener at once. That focus carries a user time, and mutter refuses an activation request older than it. Timing the request to the server probably still doesn't win reliably. The test even had to fake a startup-notification launch before mutter would focus the program at all. So activateWindow alone is not enough.

I'll use the deferred singleShot(0) on every platform, keeping modal as the context object so the timer is dropped if the dialog goes away. Inside it I still check that modal is alive, visible and still the active modal widget. After raise and activateWindow, I'll call giveX11InputFocus from x11_focus.h, so the focus goes back to the dialog by the same route Qt used to take it away. I still need to confirm that this helper does nothing off X11.

On the test side, startProgram can stop sending the DESKTOP_STARTUP_ID and the startup-info messages. findWindow should only match windows that belong to the program, so that another client's window with the same title is not picked up. The test should pin down that after a click on the blocked opener, the X input focus ends up on the dialog's window.